The map upgrade plugin has no test coverage for its status dump, so its printed format (plugin type, space monitoring flag, free space before the upgrade, CID count and the per-CID media and product lines) could drift unnoticed. There is also a worry that any plugin object, not just the registered one, resets the shared singleton pointer when it is destroyed. A temporary or stray plugin would then leave callers with a null or wrong instance. The status output should stay stable, and destroying an unregistered plugin should leave the registered singleton in place.

ShowStatus prints a summary to stdout and returns 0. I want a test that pins the exact text in two states. On a freshly created plugin it should print the header fields with their default values, m_plugin_type as 0x00000000, m_monitor_space_continue as 0, m_free_space_before_upgrade as 0.000000, then m_cid_list.GetSize() = 0, and no "- CID:" line at all. After one t_plugin_cid_element goes into m_cid_list, the CID line should show the media quarter, year, version and release with the size, then a second line with the product version, release and size. I pick ll_size = 5000000000 because it does not fit in 32 bits, so any narrowing on the way into the float print shows up. The sizes come out with %f formatting, so the expected text includes ".000000". I capture stdout with gtest's internal capture helpers and also check that the syslog trace line for ShowStatus is emitted.

The second concern is the singleton. The destructor probably clears C_MAP_UPG_PLUGIN::m_pInstance without checking whether this object is the one that was registered. That still needs a look. If it does, then constructing a second plugin directly on "/bd0/" and deleting it wipes the pointer that CreatePlugin set up. I want the destructor to clear m_pInstance only when it equals this. I prefer that to stopping stray construction altogether, because other code may legitimately build throwaway instances, and a guarded reset is the smallest behavioural change.

Before deleting the stray object I call SetUpgradeLogging on it with UPG_LOG_STOP, so it gets exercised as a real object and not just constructed and deleted. The test then asserts that m_pInstance still equals the plugin from CreatePlugin. The fixture's teardown should then destroy the registered plugin normally, and that path still has to clear the pointer.